When the debugger stops a run partway through a translated block (a step, a breakpoint, a watch, or a fault), the instruction count already includes the whole block, so counts and limits drift. Stepping near the instruction limit under the debugger is also very slow and memory-hungry. A program that runs into its trailing hlt is reported as returning, not as halting. Counts should be exact, stepping should stay cheap, and the hlt should be reported as a halt.

Today `on_block` adds a block's whole instruction count to `insns_` when the block is entered. A hook that stops the run inside that block leaves `insns_` too high. I plan to record the last counted block (address, size and count) and let `settle_count` correct it after such a stop. If eip lies inside that block, I subtract the recorded count and add the number of instructions in [addr, eip), found by disassembling that range with `insns_between`. The unsigned test `eip - addr >= size` also covers an eip before the block. The crossing block is recorded with a count of 0, since nothing was added for it. `finish_to_limit` must settle before it returns a pending outcome.

The finish step currently flushes the crossing block's translation and relies on the engine's count. The next run removes that count hook again, which drops every translation: seconds, and a gigabyte of memory touched, for each step near the limit. When debugger hooks exist, I instead pass the start and remaining count to the debugger's code hook, so it can stop at the limit itself and flag that stop as success. That hook's side still needs checking.

Separately, a run from `resume` that returns to the sentinel has really hit its hlt bytes. `halt_outcome` reports that as Halted with SIGSEGV.

Tests should pin down an exact count after a mid-block step, a limit reached under the debugger without a flush, and the hlt report.